Game detection reports what it passed over only as ready-made English strings. The rest of the program reports file trouble as structured failures. Detection warnings should carry the same kind of record: the path, the kind of problem, and the line and column for a syntax error. Callers can then format, filter or test them the same way as other file failures.

Today DetectionResult::warnings is a vector of strings. The detector, findSteamLibraries and findHalfLifeFolder each build their own text, such as displayPath(path) + ": no such folder", or describeError for a bad libraryfolders.vdf. The wording is therefore spread over several places and cannot be inspected afterwards. Failure already describes write errors, so I'll switch warnings to std::vector<Failure> and include core/failure.h in this header. I'll add a FileStep::Search along with new FileProblem values for the detection cases, and describe() will render search failures in the compiler style, "FILE:LINE:COLUMN: REASON" for syntax errors and "FILE: REASON" otherwise. readKeyValuesFile will return Expected<KeyValue>, so its failure can go straight into warnings. While touching DetectOptions I'm also giving its members explicit default initialisers.

Every consumer that prints or compares warnings as strings needs a look and probably has to call describe() instead. Tests should check that each problem kind renders as before: a syntax error with line and column, a too-large file with its byte count, and a system error with and without a code message.